In the pixel editor, if I press the mouse button with the pen, hold Space to switch to the hand, and then let go of the button, the stroke never ends. After Space is released, simply moving the mouse keeps painting. Letting go of the button should always end the stroke.

TfEditor::imgMouseUp clears MouseIsDown on every release. It clears Drawing only when Tools->Kind is tkPen or tkEraser at the moment of release. Holding Space swaps the active tool to the scroll hand while the button is still down. So a release during Space skips clearing Drawing. When Space is let go and the pen comes back, Drawing is still true, and the next mouse move paints as if the button were held. The check on the current tool is the mistake, because it asks about the tool at release time rather than the one that began the stroke. I could remember which tool started the stroke. It is simpler and just as correct to make every release end drawing unconditionally. Clearing Drawing when no stroke was under way does nothing harmful.

The test should press with the pen at one pixel, press Space, and release the button. It then checks that drawing() is false, releases Space, and moves the mouse across the row. Only the pressed pixel should be red, and every other pixel in that row should stay black.